The bitmap blit and fill code decides on its own whether to use AVX2 for its fast loops. The plugin code has a separate way to cap vector width. I want one CPU-level control for both, so tests and benchmarks can run the bitmap fast loops at the baseline instruction set through that shared control.

Right now BM_PixelPath has three values: kFastest, kBaseline and kReference. In the blit code, UseAvx2 checks __builtin_cpu_supports("avx2") and also needs gPath to be kFastest. So kBaseline really means "the fast loops without AVX2". That duplicates what LimitCpuLevel already does for the DSP code. I will move the CPU-feature header to common/CpuFeatures.h, drop the dsp:: qualification, and have the blit ask CpuHasAvx2(), which respects the cap. After that, kBaseline has no job left. I'm dropping it rather than keeping it as an alias, because two knobs for one thing invite mismatched states. The header comment on the enum will point readers to LimitCpuLevel.

Anything that used kBaseline has to change. The bit-for-bit fast-path test will pair kFastest with CpuLevel::kGeneric for its "baseline" run. The benchmark gets its own local enum that maps onto path plus level. Every caller that lowers the level must restore kAvx512 afterwards, or later tests quietly run capped. The tests should still show that generic-level and full-width fast loops produce the same bytes as the reference loops.